This options-file test pulls testing::BoxMotor and testing::FlightFault into its own anonymous namespace for only two calls. Those names are likely to clash with test files that declare their own helpers of the same name once more tests share a translation unit. I want this file to stop claiming those names while its tests behave exactly as before.

Right now the file opens its anonymous namespace inside komet with using-declarations for testing::BoxMotor and testing::FlightFault. The only place either name is used is HostileConstantsGiveASaneFlight: one call builds the C6 rocket and one checks the flight fault. Other test files are being reworked at the same time. One of them drops its using for testing::D12 and defines a local D12() instead. If test sources end up compiled together, probably in a combined build where those anonymous namespaces merge, a using-declaration here could collide with a same-named local helper elsewhere. That is my inference and I still need to confirm it against the build setup.

With just two call sites, the smallest fix is to write testing::BoxMotor and testing::FlightFault at each call and delete both using-declarations. A file-wide alias or a rename would reach further than this needs. Nothing about the behaviour changes: the same motor, rocket, simulation and empty-fault check run as before. So the test that matters is the existing one: it should still compile and pass, both on its own and alongside the other reworked tests.